Right now a key press and the trigger dialog each report the follow-up work on the scope state in their own way. The key handler sets its own flags, and the dialog applies the settings itself. I want both to report that follow-up work in one shared form. That way the rules stay pure, only touch the settings, and can be tested without a full scope state.

Today KeyOutcome holds the actions plus its own SettingsCall enum (None, Apply, Refresh), a restartSpectrum flag, and rangeChangedA1/rangeChangedA2. The caller then turns these into state changes. TrigDialogChanged and TrigDialogSession::Cancel take the whole ScopeState, raise TrigChanged and call ApplySettings directly. So the same idea exists twice, once as data and once as direct calls. The trigger code also depends on compose and scope_state.

I will move SettingsCall and these flags into a shared SettingsEffect in acquisition/settings_effect.h, adding rearmTrigger. KeyOutcome then just inherits it and adds its actions. Inheriting keeps field names like outcome.call and outcome.rangeChangedA1 working for the existing users, though they still need a look. I will add a single CarrySettingsEffect in compose. It sets the flags first and then runs ApplySettings or RefreshSettings, which matches the order "after the actions".

The trigger functions return the effect and take only ScopeSettings. The loading guard returns an empty effect. Callers read call != None as "applied". The tests should check that Cancel's rearmTrigger and Apply cases give the same TrigChanged and Applied results as before.